The highscore table on the level-complete screen always fills a fixed 500 x 500 white sheet with rows only 10 pixels apart in a tiny font. Long tables run past the bottom of the sheet. Times show in the raw wire form ("30.2500000"). The player cannot easily find their own entry. The table should fit the space it is given, read clearly with times as M:SS.ss, and always show the player's row, highlighted.

Today drawHighscoreTable always draws a 500 x 500 sheet. It walks every entry in g.highscoreTable starting 80 pixels below the top, 10 pixels apart, at font size 10, and prints protocol::formatTime as is. There is no height limit, so a long table spills off the sheet. The player's own entry looks like every other row. I want the caller to pass the sheet height and, optionally, the entry the player just uploaded. Then I can work out how many rows fit below the heads (height minus kHighscoreFirstRow, with a small margin, divided by the new 16-pixel spacing) and draw at font size 13. drawHighscores keeps its 500 height.

I put the choice of rows in a pure function, highscoreRowsShown, declared in the header so tests can reach it without drawing. It shows the top rows that fit. If the player's row would fall below them, that row takes the last line and a gap marker ("...") takes the line before it. It needs edge cases for fit or rows at or below zero, fit of 1 (no room for the gap), and mine of -1. The drawing code finds the player's row by name and time, falling back to name alone because the server keeps a player's best time. That row gets a yellow band. Tests should pin down the sheet height, the 16-pixel row offset, the M:SS.ss text and exactly one band on the player's row. The completed-screen caller also has to change, since the tests expect the sheet at (150, 130) with height 420.